The undo machinery sits directly in q::engine. That includes the undo manager, the edit operations, the drop types and the undo/redo request and step-count events. It crowds the engine namespace and hides that these types belong together. Move them into their own nested undo namespace so call sites say undo::UndoManager, undo::UndoRequest and so on. Behaviour must not change.

At the moment UndoManager, EditOperations, DroppedItem and the events UndoRequest, RedoStepsChanged and TreeItemDividerDrop all live in q::engine. The Engine constructor makes its own UndoManager only when the ItemRepo has none. It dynamic_casts the repo's undo manager to UndoManager, and it builds EditOperations over itself. Tests reach these as q::engine::UndoManager and q::engine::UndoRequest. I want them grouped under q::engine::undo. So the headers and sources for the undo manager and the edit operations open and close that nested namespace.

In the engine header the EditOperations forward declaration becomes a declaration inside namespace undo. The accessors undoManager() and editOperations() and the members ownUndoManager_, undoManager_ and editOperations_ become qualified. In the constructor the dynamic_cast, the make_unique for the undo manager and the make_unique for the edit operations now name undo::. The ownership logic stays as it is: reuse the repo's manager if it is one, create and register our own only if the repo has none. The existing undo tests switch to the undo:: names, and they should still pass unchanged in meaning. Other users of these names, such as the UI bindings that emit the drop or undo events, probably need the same qualification, and I still need to look for them.